Once a run has been built and driven through its input, it cannot be started again from the beginning. The input ring, the wrap and silence flags, module state and the per-part thread bookkeeping all keep whatever the last run left in them. Users who want to replay or reprocess the same built run need a way to bring it back to a clean starting state without rebuilding everything.

Today Globals only builds state and never clears it. It keeps inputEnded, per-input feedSilence, inputWraps and the inputRing buffers, inputPosition, analysisWork, maxLookahead and module-internal state across a whole run. The parts vector that P_handle now holds (cut from the patches at thread connectors by prepareThreads) also keeps state after a run: PatchState's lastStatus and returnPoints, each part's stopEnabled atomic and its status. I will add a reset on Globals. It clears those fields and zero-fills the rings in place, so their sizes stay as they are. It asks every module of every non-null Module_Patch to reset itself. Rebuilding the Globals would also work, but it would throw away windows and module setup that are still valid.

For the parts, I clear every state and stopEnabled first. Then I set stopEnabled on the first part only, and only when parts is non-empty and channels is positive. I do this because the first part is probably meant to be allowed to run from the start, and an empty or channel-less run must not be touched. I also wire osControl.parts to parts in the constructor, so OSControl can see the parts. A test should run a build to its end, reset it, run it again, and expect output identical to the first run.